Inflating a large image record's rows happens on one thread. The rows are to be inflated on two threads, working from both ends of their compressed parts, so big records load faster. For that, a ByteInput has to be readable from several threads at once. Today its error state is a plain int, which two reading threads would race on.

ByteInput keeps the errno of the last failed read in a plain `int error_`, and `error()` returns it directly. Subclasses presumably set it inside `ReadAt` when a read fails. The new span inflation reads the same input from two threads, one from the first part forward and one from the last part back. If both hit a failing read, or one reads `error()` while the other writes it, that is a data race on an ordinary int. Making `error_` a `std::atomic<int>` and loading it in `error()` is the smallest fix. It removes the race without a mutex, and it leaves the interface unchanged for callers. Subclasses that assign `error_ = errno` still compile, because atomic assignment works the same way.

What is stored stays "the last failure", and with two threads that means whichever one wrote last. That is acceptable, since the value only explains a short read. I also document on `ReadAt` that concurrent reads are allowed. That is a promise each implementation must keep: SpanInput copies from memory, but any file-backed input needs a check that it reads by position rather than through a shared offset. Tests of the two-thread inflate should run on a shared input, ideally under a thread sanitizer.